When the preferences window opens from the tray menu, the keyboard focus is not on its first control, the Open at Login switch, so a keyboard user has to press Tab first. The window should open with focus already on that switch, so that a single Space turns it on.

The installed-copy test opens preferences from the tray icon's menu and checks that the window is 560 wide. It then presses "Tab space" and waits for the autostart desktop entry to appear under config/autostart. The Tab is only there because the window opens with no focus on the switch, which is an accessibility gap: the first control ought to take focus at once. I mean to make the preferences window give initial focus to the Open at Login switch when it is shown. That is better than leaning on tab order from whatever widget happens to take focus first.

The test then only needs to send "space" after the same 300 ms wait. Nothing else in it changes: the entry's Exec, Name, Comment and Icon checks stay as they are. The test now pins down that the focus lands on the switch when the window opens. If focus landed elsewhere, Space would do nothing useful and the wait for the file would fail. It should also still hold when the window is opened a second time, and that probably needs a look.